Some taggers put an ID3v2 tag in front of a FLAC stream. Today such files read as "not valid": no sample rate, duration or Vorbis comments, even though players handle them fine. The reader should pass over a whole ID3v2 tag in front, including padding and an optional footer, and then read the stream as usual. A tag whose size runs past the end of the file should still give nothing. Saving tags must keep that leading ID3v2 tag byte for byte, whether the file is updated in place or rewritten, so the audio and the other tag survive.

Right now the reader opens the file, reads a fixed header buffer at offset 0 and checks the four-byte marker by its sum. If the check fails it returns true with nothing filled. A file that starts with "ID3" fails that check, so its stream info and comments are never looked at. The existing test even records this as intended: "ID3v2 in front … true, not valid". The cause is simply that offset 0 is the only place the marker is looked for, and every later offset (block walk, save) assumes the stream starts there.

My fix is to find where the stream starts before checking the marker, and then carry that base through reading and saving. To size the tag I want the project's shared ID3v2 rule, not a small FLAC-local parser: ten header bytes plus the syncsafe size, plus ten more when the footer flag is set, checked against the file size. That is the rule other readers skip a tag by, and sharing it keeps FLAC consistent with them. When there is no tag, the start stays at 0. When the claimed size goes beyond the file, the reader must not fall back to offset 0. It should simply find no marker, so the result is "ok, not valid".

On the save side, the prefix has to be copied unchanged, and block offsets shift by the tag size. This applies both when the new comment fits in the existing padding (in place) and when the file has to be rewritten with new padding. The helpers that build block headers and little-endian fields move into the byte-writer/reader layer, so the FLAC code reads through a source window. I'll keep that in mind, but the tests only check behaviour. FileLength stays the whole file length, tag included, because Ratio uses it as the size on disk.

There are edge cases to pin down. Padding of 0 and of 1000 bytes. A v4 tag with the footer flag, where the ten footer bytes ("3DI" plus version, flags and size) must be skipped too. A tag claiming 1 MiB in front of a small file, which must give ok and not valid. I also reword the old test comment, because "ID3\x03" followed directly by the stream info is a stray prefix, not a whole tag, and it must stay not valid.

For the tests I need a way to build ID3v2 bytes: a tag of a given version with frames, flags and padding, a v2.3 frame builder, a syncsafe encoder and raw bytes. I'll pull these from a shared test support header so the ID3v2 and FLAC tests build tags the same way. The read test checks sample rate 48000, a duration of 2.0 for 96000 samples, the title from the Vorbis comment behind the tag, and FileLength equal to the tag plus the stream.

The round-trip test uses the reference tools. It encodes with flac, prepends a v2.3 tag with 300 bytes of padding, then sets a short title (likely in place) and a 9000-character Cyrillic title (which forces a rewrite). After each save it checks that the prefix equals the tag exactly, that the stream starts with "fLaC", and that only the final block carries the last flag. It also checks that the audio digest after the metadata is unchanged, that `flac -t` accepts the whole file, that our reader gets the title back, and that metaflac, run on the stream without the tag, shows the same TITLE.